Several unit tests check the reaction-time caption and the limit-type help text only against the program's own functions or help table. If the wording the operator actually reads were wrong or drifted, these tests would still pass. I want them to pin the text the user sees. The reaction-time caption should be checked as the whole sentence for each capture speed. The Threshold limit-type help and the limit-box help should be checked for what they say about the chosen limit type. That way a wording or lookup mistake fails a test.

The reactionText test loops over capture speeds 8, -40, 9, 128 and 255. It only checks that the result ends with " N Seconds.", so the front of the sentence is never checked. The helpFor test compares helpFor(Threshold, "limitType", 3, caption) with helpText(35 + type), and the "limitEditor" box 19 help with helpText(39 + type). Both sides come from the same help table, so the test proves the index arithmetic but nothing about the content. The GUI test that moves the "debounce" scroll bar to 9 has the same weakness: it compares the caption with reactionText(9) itself.

For reactionText I will write out the two full sentences. Speeds 8 and -40 give the quick form with 6 seconds. Speeds 9, 128 and 255 share a differently worded slow form, filled with 7, 100 and 200 seconds. I will compare each speed's result exactly with EXPECT_EQ and stream the speed for diagnostics. The GUI test should also compare against the literal sentence for 7 seconds. The exact wording of those sentences is what the program shows today, and the tests pin that text as it stands.

For the help text, copying the entire paragraphs would be brittle. Instead I will check facts that must follow from the caption. Captions read like "Activate Relay Above Limit". The type help must start with "Activate a Relay " followed by the caption's third word and a space. The box help must contain "You have selected the <caption in upper case> option." Since helpFor's text is optional, I will use value_or("") so a missing help text fails the check rather than crashing. The check that box 19 belongs to analog input 3 stays as it is.